The installer code's formatting does not match the project's usual style. Pointer and reference markers sit against the variable name instead of the type. Several short statements and declarations are wrapped over more lines than they need, while others are not. The C entry points, their header and the rule installer should read consistently, so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

Today the exported functions InstallOEMInf and RemoveOEMInf write their parameters as "const char *folder". The lambdas take "UdevRuleInstaller &installer" and the catch clauses use "const std::exception &e". The runStep template puts its template header on a separate line. The removal lambda is split over three lines even though its body is just a call to installer.remove(). The installer source and the public header follow the same pattern, with helpers such as firstLine, modeOpenToOthers and runProgram. The cause is formatting drift, not a defect. I want the type-bound style ("char*", "Installer&"), a single line for short template headers, and wrapping only where a line really needs it, probably as a clang-format pass with a wider column limit.

I touch only whitespace and token placement. The locking with g_lock, the messages stored in g_lastMessage, and the return values stay as they are. Install answers 1 on success and 0 otherwise. Remove answers 0 when the rule is gone and 1 on failure. I also leave the comments and the header declarations' meaning alone. Since the exported signatures keep the same types, the C ABI does not change. No new test is needed. The existing install and remove tests should pass unchanged, and a build with the formatter's check mode should report nothing left to reformat.